The host checks for Azure DevOps are written twice today. The URL helpers have their own test for "sub-domain of the legacy domain", and the auth code keeps a private copy of the service and legacy host names, the sub-domain test, the allowed-host rule and even a lower-casing helper. The two copies can drift apart, so a URL the parser accepts might be refused when signing, or the other way round. I want one shared definition of which hosts count, used by both the URL parsing and the request-signing path.

In the URL helpers, a private `ends_with_legacy_domain` returns true when the host is longer than `LEGACY_DOMAIN` plus one, ends with it, and has a dot just before it. `ado_url_parts` and `api_host` both rely on it. The auth code has the same idea in its own `is_subdomain_of` and `allowed_host`, built on local `kServiceHost` and `kLegacyDomain` constants and its own `ascii_lower`. These are two sources of truth for the same rule.

My plan is to move the general version, `is_subdomain_of(host, domain)`, into the URL helpers and export it, because it also serves the service host and not only the legacy one. I also want to export `is_request_host`, which accepts the exact service host, its sub-domains, and sub-domains of the legacy domain. The legacy check then becomes `is_subdomain_of(host, LEGACY_DOMAIN)`. I'm not keeping a legacy-only wrapper, since it would just be a thin alias. The behaviour should not change. The length test still needs strictly more than the domain plus the dot, so a bare "visualstudio.com" or ".visualstudio.com" is still rejected, and "xvisualstudio.com" fails the length test too. Both functions expect hosts already in lower case, and the header comments should say so.

The auth file then includes the URL header, drops its private constants and helpers, and uses `LEGACY_DOMAIN`, `ascii_lower` and `is_request_host` from there. Tests should pin these down: `is_subdomain_of` on the exact domain, a lookalike suffix, a leading dot and a real sub-domain; and `is_request_host` accepting the service host and its sub-domains while refusing a bare legacy domain.